Several startup screens each carry their own identical private helper for making a named push button that does not become the auto-default. Those screens include the bodyweight log dialog, the login form, the diet goals screen and the weight goals screen. The copies could drift apart over time. We want one shared helper that every screen uses, so buttons keep the same object names and behaviour everywhere.

Right now TFBodyweightLog has a `button` function in its anonymous namespace. It creates a QPushButton with the given parent, sets the object name from a Latin-1 string and turns off autoDefault. The same text appears in the login form, TFDietGoals and TFWeightGoals. I'll move it into a shared screens header, ScreenKit.h, as NamedButton with the same signature. Then I'll delete each local copy and switch the call sites over, for example logButton and deleteButton here. Keeping the signature means every call changes by name only. The anonymous namespace in this file stays, because it still holds kMinWeightKg and kMaxWeightKg.

The behaviour must not change. Tests find controls by object name, so "logButton", "deleteButton" and the others have to stay exactly as they are. autoDefault also has to stay off, so Enter doesn't fire Delete, while the login form still sets its own default explicitly. The existing screen tests that look controls up by name should keep passing. That is the check that matters. The shared helper's own tests could assert the name, the parent and that autoDefault is false.